Loading a long slip or payer archive into the export grid reads the whole file on one thread, so big archives are slow to open, even though the archive reader can already split a file across threads. Long archives should be read in parallel parts. The grid must still come out identical to a single read: the same cells, the same text size and the same exported file, including when the file ends in an incomplete record.

Today appendRecord writes every row into a single growing std::string m_text at m_used. It resizes the string whenever fewer than m_rowCapacity bytes remain, and pushes each cell's end offset onto m_ends. When filling finishes, the string is trimmed to size and shrunk if the slack is large. That layout assumes rows arrive in order from one reader. Two threads cannot append into it, because a resize would move the buffer under the other thread.

My plan is to allocate the block once. The record count times m_rowCapacity bounds the text, so I can use a unique_ptr<char[]>. The second part starts at a fixed offset with room enough for the whole first part, and pages that are never written cost no memory. Each part collects its own used size, ends and rows in a small Filling struct and then merges. Because the offset is fixed, I have to record m_secondRow and m_secondStart, so that stored() takes the second part's first cell start from there and not from the previous row's end. Also, m_textBytes must count only the bytes actually written, not the gap between the parts. I need to check how scanSplit's new limit argument and the incomplete-tail error interact with this. The test should compare a split read against a single read on the same file, both for complete files and for a file with trailing junk.